The round-trip tests for table definition files never check entries whose text fields sit exactly at their maximum width, and never check what happens to fields longer than that. I want coverage showing that a maximally wide entry, both a flags kind and a value kind, reads back whole. Text past the width should be cut when written, so an over-long entry writes the same bytes as one at the limit.

Today the round-trip tests use ordinary entries, so nothing pins the boundary. A field exactly at its width could lose its last character on read, or an over-long name could spill into the next column and corrupt the text format. I want a shared helper that builds an entry with every field filled to its widest, keyed by TableType, so other tests can reuse it instead of hand-building one here. The flag entry gets empty valueNames and values, and the value entry gets empty bitNames, probably because each kind only writes the fields it owns.

The test formats a RomImage holding both entries with formatTableFile, reads it back through readTableText, and compares the tables for equality. Then it appends text to the value entry's name and axes.yUnits, pushing both past their widths, and checks that formatting the original gives the same text as formatting the read-back copy. That shows the writer cuts over-long fields to width rather than overflowing. The helper's header and definition still have to be written and added to the test build.